When one cell on the text screen changes, the renderer still redraws a neighbouring cell with it, because it draws cells in fixed pairs. The cursor line is also rewritten whenever anything in its row is drawn. A lone blinking cell therefore costs more pixel writes than it should, and the pair-based drawing code is hard to follow. Rendering should touch only the cells that actually changed, one cell at a time, with output that looks exactly the same. Drawing should stay fast under both GCC and Clang.

Today `draw_pair` draws two neighbouring cells together. A pixel row of a pair is 48 bytes, split into three 16-byte `Piece`s. Each cell's 24 bytes straddle two of those pieces, so the glyph masks and colour rows exist twice, once for the first cell's offset and once for the second's. `join` ors them into a middle piece. In `render`, the loop walks the columns in steps of two and draws a pair if either cell is dirty. The cursor line is copied over its cell whenever the row is drawn at all. The result is correct on screen, since a clean neighbour is redrawn as it already is, but the extra work is wasted. A single changed cell always costs two cells' worth of writes.

The pairing exists only because 48 bytes divides evenly into 16-byte pieces and 24 does not. If I give up that alignment trick, a cell's row is simply 24 bytes, which is one 16-byte chunk plus one 8-byte word. Then one set of tables is enough: one `std::array<std::uint64_t, 3>` per glyph row byte and one per palette colour. Both are built as plain byte arrays in a constexpr function and turned into words with `std::bit_cast`. Because `bit_cast` keeps the byte layout, stores give the same bytes whatever the word order of the machine. A static_assert ties the sizes together. The old `kColumns % 2 == 0` requirement goes away as well.

I could keep the byte loops and trust the optimiser, as the old code did with `#pragma GCC unroll`. That pragma is GCC's, though, and I would rather not depend on Clang vectorising a byte loop the same way. Using the compilers' vector extension for a 16-byte value of two `uint64_t` makes the first 16 bytes of each row one and, one xor and one store under both compilers. The remaining 8 bytes are a single 64-bit operation. Loads and stores go through `memcpy`, because a cell starts at `column * 24` bytes into the frame row and is not always 16-aligned. The table entries are only 8-aligned too. The per-row formula stays the same: background xor (mask and (foreground xor background)). Background and difference are computed once per cell, outside the row loop.

In `render`, the column loop becomes per cell and draws only when `dirty[column]` is set. The cursor line then has to follow the same rule. It goes over its cell only when that cell was drawn. Otherwise the line already on screen is left alone, which is correct because the cell under it was not overwritten either. This relies on the dirty marks covering the cursor's own changes, such as moving, hiding, or the phase turning. That is probably handled where `dirty` is computed, but it still needs a look. The cursor colour now comes from the single colour table, so the old note about the first cell starting at byte 0 of its pieces no longer applies.

The glyph tables stay indexed by `kGlyphs[cell.character]`, and blink handling through `foreground_of` and `background_of` is unchanged. A blinking cell while the phase is on still takes its background colour as foreground.

A test should place a single blinking cell, in turn, in each of the first eight columns on an otherwise unchanged page. That range covers both pair positions and every place within a group of cells whose dirty flags are read together. Each time the phase flips, the test should check that exactly one cell is drawn, and that its pixels are correct in both phases. The existing cursor-line tests should keep passing.